Several source files, including the hardware sampler, the benchmarks, the virtual SMC profiles and the name-comparison code, do not match the project's formatter style. Some lines run past the column limit, and some if/else branches and short function bodies sit on one line where the style wants them broken out. A formatter check therefore reports differences. Please bring these files in line with the configured style without changing any behaviour, so formatting noise stops showing up in unrelated reviews.

In the sampler, a few statements are wider than the configured column limit. These include the `labels.emplace_back` call that builds the "CPU core sensor" labels and the brace initialiser of `CPUCounters current` from the `ticks` fields. The `acPower` assignment is also written as a compact if/else with each branch on the same line as its condition. The other files have the same kinds of problems: long `exchange` signatures and `posix_spawn` calls, long `add(...)` lines for the fan keys, and one-line function bodies such as `sign`, `bytewise` and `isDigit`. The sensible fix is to run the project's formatter over these files and accept its output as it comes. Hand-wrapping to some other taste would only be undone by the next format run.

The risk is low because nothing in the logic changes. The `ac == 1` / `ac == 0` branches keep the same structure, leaving `acPower` unset for any other value, and the casts and argument order stay exactly as they are. Still, I want to confirm that the reflowed initialiser lists, such as the `cpu` offset table and the `kNodes` array, keep every element in order. The other thing a check needs to pin down is that the formatter reports no differences afterwards. The existing tests and benchmarks should build and behave the same, since no behaviour is touched.